When the settings file or password file cannot be opened because permission is refused, the message says only "Permission denied". That does not tell an admin what to fix. The message should name the owner, group and mode of whatever refused: the file itself, or the first folder on the path that the user may not enter. A folder closed to the user should never be reported as a missing file.

Today, when readRegularFile fails to open a file with an errno other than the missing case, it reports errnoText(e). readPasswordFile likewise reports plain strerror. For EACCES/EPERM I want the text to add "(owner X, group Y, mode 0NNN)", looked up with getpwuid_r/getgrgid_r and falling back to numeric ids. The cause may be a parent folder rather than the file, so I walk the absolute path's folders and report the first one the caller cannot X_OK access, in the form "(folder /path: …)". Only if no folder refuses do I stat the file itself. Other errnos keep the bare system text.

I also want a pathMissing helper that is true only for ENOENT/ENOTDIR. An EACCES from stat then counts as present, and opening it explains why. Both callers switch to openErrorText, and the declarations go in this header. Tests should call openErrorText directly, since root cannot trigger a real refusal. Then, running as nobody, daemon, client and schedule check must all report the closed folder with mode 0700.